When the results listing prints the shear on both sides of each point load inside a span, every load's shear is worked out from scratch. On spans that carry many point loads, or on long beams, this repeated work adds up. The listing should give the same values while preparing each span's force data only once.

Today the per-span forces block loops over span.loads. For each point load strictly inside the span (load.a > 0 and load.a < span.length) it calls the free functions shearAt and shearAfter with (span, r, load.a). Each of those calls probably rebuilds whatever it needs from the span's loads on its own, so that setup is repeated twice per load. The design code is moving toward load sums that are prepared once per span and then queried at many places. The listing should follow suit. I will build one MemberForces from (span, r) and ask at.shearAt and at.shearAfter for each load. I build it only when span.loads is not empty, because most spans carry no point or partial loads and should stay cheap.

The rows keep the same format: the "sx" and "dx" shear, the same number masks and units, and the separator row after them. It still needs checking that MemberForces gives exactly what the old free functions gave, including at the edges of a partial load. A test should compare the left and right shear at several interior point loads against the old values, and should cover a span with no loads.